The stock document editor saves and deletes documents itself: it reads and deletes the stored lines, takes their stock back, writes and posts the new lines in separate steps, and runs its own SQL query to list stored lines. The document type is passed around as a bare string. Failures live in a message string plus a posting result. Saving or removing a whole document should be one operation that code outside the screen can reuse. The type should be a real type, and failures should carry a reason the editor can turn into the same messages users see today.

Right now StockDocumentEditor does the document's persistence inside the record editor's step hooks. replaceChildRows reads the stored lines with StoredLines, deletes them and calls UndoPosting. writeChildRows checks FindMissingCode, calls SaveLines and PostLines, and then writeOtherRows for subclass rows. deleteChildRows compares StoredStamp with the stamp label, deletes the lines, undoes the posting, then calls deleteOtherRows. storedChildRows runs its own query on TRANS_ITEM. The type is a QString like "QT", and errors go into m_failure and m_posting. All of this belongs to the document, not the screen, so nothing else can save a document the same way.

I want the editor to build a complete document and hand it to the document service. save(document, expected stamp) and remove(code, stamp) each run in one transaction. The editor then overrides storeRecord and removeRecord instead of the child-row steps. fillDocument is the virtual hook: the base fills type, code, date, remarks, user, m_lines and m_amounts, and subclasses add their header fields and schedule. That replaces writeOtherRows and deleteOtherRows. I could keep the old step hooks and only move their bodies, but then the transaction boundary and the stock rules would still be split across the editor's steps. A single service call keeps them together. storedChildRows can then use the service's storedLines read too.

Failures become a documents::Failure with a reason, and m_failure becomes an optional of it. failureText defers to messages::describe. That function maps Changed and Missing to MsgRecordChanged, the product and warehouse reasons to the old "gone" texts, and the two balance reasons back into a PostingResult so the on-hand line still appears. fail ignores Reason::Refused, so a refused step leaves no message and the general handling applies.

There are several edge cases. On save, the reasons Changed, Missing, NumberTaken and PartyMissing all mean the header was refused. I return SaveStep::Header so reportRefusedHeader can show the conflict, take the next free number, or ask for the party. Anything else is kept unless it is Refused, and reported as a WriteChildren failure carrying the fault. I need to parse the stamp label carefully. The old delete used toLongLong, which quietly yields 0 for text that isn't a number. The new shownStamp returns nothing unless the text is a whole number. A missing stamp in Edit mode is a header refusal on save, and on delete it counts as Changed. On delete, Missing is also reported as Changed, since the record vanished under the user. After a successful save I set the new stamp under a FillGuard, so the label change isn't taken as an edit. If storedLines is refused it returns no lines, so the conflict list shows them as removed, and I'll say so in a comment.

Other code has to follow. The header takes documents::DocType. It gains docType(), and typeCode() is derived through documents::code. series() goes through data::seriesFor(documents::sysId(...)). The product finder and type label still get the string code. frmQuotation's texts table switches to DocType. I'll keep its string constructor, which parses the type and falls back to QT, so existing callers don't break. Any other subclass that overrode writeOtherRows or deleteOtherRows probably needs porting to fillDocument, and that still needs a look.

Tests should cover these cases. A save against a changed stamp reaches the header path with no kept message. A balance shortage shows the posting text with the on-hand line. A missing product names its line and code. A delete with a non-numeric stamp label, or of a record that is already gone, gives the record-changed message. After a good save the stamp label holds the new stamp.